When new labels are added to an element space, the code finds the numbers the database gave them by looking every new label up again by its folded name, in statements of up to kLabelsPerLookup names each. A large addition therefore costs a second round of name lookups right after the inserts. The numbers should instead come back in a single cheap read that touches only the rows this transaction just added. The result must stay correct when labels are added more than once at the same revision and after uncommitted labels are discarded.

In AddLabelsToNS, labels missing from labelMap first go through LookUpLabels, because another process, or this one before a rollback, may already have numbered them. The ones still absent are inserted with InsertLabels. Then LookUpLabels runs a second time, over the added labels, with a `numbered` vector, and every id it fetches raises lastElementNumber and may lower lowestUnconfirmed_. That second pass builds "where name_nc in (...)" statements of up to kLabelsPerLookup markers. For a big batch that means several statements against the name index just to learn numbers this transaction handed out a moment ago.

A cheaper source exists. A revision's labels are added by its own transaction alone, and a category's default labels are also numbered at its revision. So "select id, name_nc ... where revid = :1" returns the rows added at that revision, in one statement on the revid index, and touches no other label's row. I'll add a ReadLabelsOfRevision(revision) that fills labelMap this way. Batching by name would still work, but it does work that the revid index makes unnecessary.

The same revision can get several AddLabelsToNS calls, and re-reading everything each time would grow quadratically. A transaction's inserts take ever higher numbers, so I'll remember the revision read last (readRevision_) and the highest id read for it (readUpTo_), and ask only for "id > :2". A new revision resets readUpTo_ to 0. DiscardUncommittedLabels must clear both fields. After a rollback, lastElementNumber is pulled back below lowestUnconfirmed_, so the same revision may reuse numbers at or below the old readUpTo_, and a stale high-water mark would skip those rows. Reading rows of the revision that this call didn't insert, such as default labels, only adds correct entries to labelMap, which is harmless.

Once the labels are read, the numbering bookkeeping loops over `added` and looks each label up in labelMap instead of iterating fetched ids. A label that isn't found is skipped here; the code after this block refuses it. LookUpLabels loses its `numbered` parameter and just fills labelMap, so its declaration and comment need updating and the nullptr call site changes. The trace message now counts added.size() rather than fetched rows. That is the number of labels attempted, which matches the fetch count whenever every insert landed, but I should keep that distinction in mind if the log is asserted on.

While I'm in InsertLabels, I'll rebuild the values-tuple text with a small inner loop over the three markers instead of the hand-concatenated form. It is easier to read and should produce the same placeholders, but since a statement is re-prepared whenever the row count m changes, I want a test that drives a shorter final statement.

For that, LabelsAnotherProcessNumberedAreLookedUp will set app_->maxInserts to 7, so the 201 new labels go in full rows of 7 with a shorter last statement. The test should pin down several things. The numbers returned for our labels must agree with the ones another process numbered. Every new label must get a number. The trace log must report the count of new labels. Ideally a second addition at the same revision and an addition after a discard are also covered, to exercise readUpTo_ and its reset.